The CI-V port keeps the transceiver's address in two places: the wire settings and a separately maintained hex preamble string that every command is built from. These can drift apart. Every frame sent, and every check of who sent a reply, should come from the one configured address.

Today the constructor builds fPreamble from kDefaultAddress, and SetupDefaults rebuilds it whenever the settings name an address, alongside setting fWire.radio. Each command is then assembled by hand as fPreamble + body + "FD". This happens in GetFrequency, SetFrequency, the band-register reads and writes, StartTuning, and the QuickRead/SetAccepted helpers. RegisterReplyMatches even parses the sender back out of the string with fPreamble.mid(4, 2). Any path that sets fWire.radio without rebuilding the string leaves the two disagreeing. The hand-built "FD" tail is easy to forget, and two calls already fold it into the literals "03FD" and "1C0102FD".

I will add one FrameText(body) helper that wraps the body through CIVFrame::Text using fWire.radio and fWire.controller. Every caller will use it, and fPreamble will go away entirely, along with the address constants in the header. I chose this over keeping the string and syncing it, because then nothing would be left to sync. The zero-frequency guard in SetFrequency keeps its place. RegisterReplyMatches should compare Rx()[3] against RadioAddress(). Tests should pin that a non-default address from the settings text appears in every outgoing frame, that frames still end in FD, and that a register reply from another sender is rejected.